The plug-in now builds and attaches its editor when the instance is made, so hosts should see the has-editor flag. The flags test still expects the flags without it (0x1038). Update the expectation to match, while keeping Windows builds, which have no window layer yet, passing.

The flags test pins kExpectedFlags to mono, replacing, program chunks and double replacing. Its comment says effFlagsHasEditor is missing because no editor is attached yet. The plug-in constructor now calls CreatePlatformGraphics and, when that returns a graphics object, builds the editor and attaches it. The host info test also now expects "editor" first in the capability list. So on platforms with a window layer the flags gain effFlagsHasEditor, and the comment's value becomes 0x1039. On Windows the platform graphics are not wired in yet, so the plug-in probably gets no graphics object there and does not set the flag.

I could relax the check to ignore the editor bit. That would let a regression slip through where the editor silently fails to attach on Linux. Instead I choose the editor bit per platform at compile time with _WIN32, set it to zero there, and OR it into the expected value. That way each platform pins its exact flags. The unique ID and version checks stay unchanged.